When a print server goes away, following its print jobs freezes the window: every job on that server is asked about separately and each one waits out its own connection attempt. Jobs on a vanished server are also kept for a long time before they are given up. The window should stay responsive and drop such jobs sooner.

Today PrintJobFollower::Ask walks jobs_ and calls QueryPrintJob for every job that matches the queue filter. If a server does not answer, each of its jobs pays for its own failed attempt in turn. Because the connect wait is synchronous, as the connection code's comment notes, the window is blocked for that long several times over. The fix is to remember, within one Ask call, which servers have failed to answer. Later jobs on the same server then get a default PrintJobStatus instead of a new query. I expect that default to have answered false, which still needs a check. The list is local to the call, so a server is tried again once in the next round. A lasting blacklist would miss a server that comes back.

Skipped jobs still go through the unanswered branch, so their counters advance together with the job that was actually queried. To give up sooner, I lower kGiveUpPolls from 60 to 30. Alongside this, the connect timeout in ServerConnection drops from 5000 to 1000 ms. A test should follow several jobs on one unreachable server and check two things: only one query is made per round, and all of those jobs are dropped once the give-up count is reached.